The game's fonts should look the same whatever the desktop does. Today, if the desktop changes the application font while the game runs, for example its letter spacing, stretch, capitals or smoothing, that change can leak into the captions and readouts. The classic bitmap look must stay fixed.

ClassicFonts::font builds each QFont from a FontSpec. It sets the face, point size and weight, turns off italic, underline and strike-out, asks for NoAntialias through setStyleStrategy, and asks for full hinting. As I understand QFont, any attribute never set explicitly stays unmarked in its resolve mask. Qt then fills it from the application font when a widget resolves its font. So overline, fixed pitch, kerning, stretch, capitalization, letter and word spacing, and the style hint can all follow the desktop, and a theme change at run time would reach the window. I set every attribute, even the ones that are only their defaults, so nothing is left to inherit. I use setStyle(StyleNormal) in place of setItalic(false) to state the style directly. I use setStyleHint(AnyStyle, NoAntialias) in place of setStyleStrategy alone, because that one call sets both the hint and the strategy, which probably marks both as resolved. I add a comment explaining why defaults are written out, so nobody trims them later.

This fits the wider effort to keep the look fixed: a start-up style sheet gets cleared, the window adopts its look once it is built, and the help failure box gets a classic look. A test should change the application font while the game runs, with a different letter spacing, capitalization or stretch, and check that the window's labels keep the fonts ClassicFonts gives them. Comparing the results with operator== is one way to check this.